Print jobs draw text the same way for the on-screen preview and for the real printer. We want the preview and the actual print to be able to render text differently, for example real text in the preview but another form on paper. The paint callback needs to know which of the two it is drawing for.

Right now showPrintPreview takes a paint callback that receives only the QPrinter. It connects that callback to QPrintPreviewWidget::paintRequested, which fires both when the preview refreshes and when the "print" control falls back to preview->print(). So the painter cannot tell a preview render from a real print. PrintJob::finish wants to call PagePainter::drawTextsAsText depending on the target.

I'll add a bool forPreview parameter to the callback signature. Inside the dialog I keep a local printing flag, false at first, and the paintRequested lambda captures it by reference and passes !printing. The print control sets printing to true before it calls either the custom print or preview->print(). I prefer this to a second callback because the only path that reaches paintRequested is the widget itself, so a flag is the least invasive choice. Once printing is set it stays true. That is fine if the dialog closes after printing, but it still needs a check. The print() callback passed by callers may not go through paint at all. Every caller of showPrintPreview must adopt the new signature, and PrintJob::finish already does. A test should confirm that preview paints get true and that the preview->print() path gets false.